The generic string copy path in the reader re-checks for lengths of 8 to 32 bytes on every call, although those lengths appear to be dispatched to the dedicated copier before the generic path is reached. That redundant branch costs time on a hot path. The generic path should handle only short and long strings, with a name that states this, and every string read must return the same bytes and terminator as today.

Today `copy_bytes` branches three ways: under 8 bytes it moves a few words or bytes by hand, at 8 to 32 it calls `copy_8_to_32`, and above that it calls `std::memcpy`. Its caller in `string_take` picks `copy_8_to_32` directly when `Short` is true and falls back to `copy_bytes` otherwise. The `Short` instantiation is probably chosen exactly when the length is in 8 to 32, so the middle branch in `copy_bytes` is probably never taken from there and only adds a compare to every short or long copy. I still need to check how `Short` is decided and whether anything else calls `copy_bytes` with a mid-range length.

I'd rather drop the branch than keep it "just in case". If an 8 to 32 byte length does reach the generic function, it falls to `memcpy`, which still copies correctly, only more slowly, so the contract becomes a documented expectation rather than a correctness requirement. Renaming the function to `copy_short_or_long`, with a comment naming the excluded range, makes that expectation plain at each call site, and the one call in `string_take` has to follow the rename. A test should read strings whose lengths sit on each side of the boundaries (such as 7, 8, 32 and 33) through both paths and check the bytes, the trailing NUL and the advanced position.